Long legend lines and function-definition lines in the plot are cut down to a "visible part" that depends on the plot width, instead of being drawn as the whole text in place. They should render exactly as the full text would, at every window width.

Today PaintLegend formats "n: text" into a QString and PaintDefinitionList converts each definition to a QString. Both pass the result through VisiblePart with g.W before FillText, so what reaches the text cache depends on the plot width. That is probably why the legend needs the PlotGeometry at all. Each width likely gives a different string to cache, and the cut text may not match the full line filled at the same spot. I will hand FillText a PlotText made of a small prefix ("1: ", or empty for definitions) and the original std::string. Then the whole text is drawn and clipped by the plot, not shortened first. PaintLegend then has no use for g, so I drop it from the declaration and from both call sites in Paint, for expressions at 10 and for conics at 0.2 * g.W. The header's include moves to text_cache.h.

A test should type a legend of 1500 "中文" pairs with no curve, plus a definition with 1500 "+t" terms. It compares the top 60 rows against the same texts filled directly as QPainterPath outlines: the definitions in gray at 0.8 * g.W, then the legend in the first color. It allows a pixel difference of at most 1 and requires a real amount of ink. I will also let the paint bench read input from a file and cycle through widths, so memory can be watched across resizes.